When a mount is created against a serial controller of a different family than the requested model, there is no test proving the library refuses it. The concern is that a controller of one family could answer well enough to be taken for another family's mount, leaving a user driving hardware with the wrong protocol. Each family's driver should connect to its own controller and be refused by every other family's controller, and the user should be told that the device answers but is another kind of mount.

The host-view tests exercise one line family at a time, so nothing checks that a driver rejects a controller of another family. The session layer is getting a clearer message for this case: when connect fails with SIDERA_INVALID_PARAMETER and a device was given, it says the controller answers but not as the requested model, and suggests --model and `sidera models`. I want a test that pins down the library behaviour that message depends on.

My plan is a full cross product over the three families. For each controller emulator from MakeLineFamily(controller, true), I start it, point SIDERA_SERIAL_PATTERN at its device, and call CreateMount with the alt-az model of each driver family. The matching pair must return 0 and every mismatch must return non-zero. DestroyMount must succeed either way, so a refused create must not leave state behind that breaks teardown. Then I stop the line. A SCOPED_TRACE naming the controller and model keeps failures readable. The test needs cstdlib for setenv and memory for unique_ptr. I assert only non-zero rather than the exact code, since whether every family refuses with SIDERA_INVALID_PARAMETER still needs a look.

While in this file, the tracking-off test checks right after the poller joins that neither axis is Moving. A command with no reply counts as done once it is written, so the emulated controller may act on it slightly later. That check should wait with Eventually, up to 2000, instead of asserting immediately.